When no audio device can be opened, clicking the quit button of a finished game does not hold the live game for the length of the click sound, as it does on a machine with sound. The recording then lacks that hold, so the replay plays back differently depending on whether the recording machine had audio. Timing should match on every machine, with or without a sound device.

The quit button plays its click synchronously, and on a machine with sound the game waits out the click before the window closes. The recording stores that wait under holds, keyed by the sound. With SDL unable to open a driver, the sound layer probably skips playback entirely, so there is no wait and no recorded hold. A file recorded this way then diverges on playback on a machine where the hold would apply. The hold length has to come from the sound's own length, which can be known from the loaded wav without a device. I would make the synchronous path always hold for LengthMs of the sound and record it, whether or not HasDevice is true, rather than special-casing the replay side to guess at missing holds. That keeps the recording the single source of truth.

The test forces SDL_AUDIODRIVER to a nonexistent driver while building the MainWindow and Recorder, then restores it, and asserts HasDevice is false. It pins the wall clock so only the hold moves time. It starts and stops a game, then clicks the panel at the quit button. It checks that LengthMs of kClickWav is nonzero, that holds records exactly that value, and that the final End event comes exactly that many milliseconds after the event before it. This ensures the window closes only after the click has held the game.